The project can hold a foundation plan (columns, pile caps, piles and labels), but the only way to get it out of the program is inside the PDF report. CAD users want the plan's drawing as a DXF file they can open and build on. We need a File menu command that asks where to save and writes that file. It should be named after the project file, or "plan" when the project is untitled. When no plan can be made, it should say why and write nothing. The PDF report also leaves the plan out without a word when the plan cannot be made, and it should say so.

ResultsExport already writes CSV, XLSX and PDF. Each one asks for a path through askResultsFile and then reports the result through showWritten or showNotWritten. askResultsFile names the suggested file after the project's file, or "results" when the project is untitled. For a DXF of the plan, "results.dxf" is a poor default. I'll add an optional untitled name that defaults to empty. The existing callers keep their behaviour, and the plan export passes tr("plan"). The project file's name still wins whenever there is one.

The drawing itself comes from the document's plan: DocumentPlan::outcome() gives a shared PlanOutcome that carries either a PlanEvaluation or a message. I'll call commitPendingEdits first so a half-typed cell is taken into account. If the outcome is not ok, I'll show a Critical message with its text and "Nothing was written.", and stop. The DXF writer takes the evaluation by reference, so I'll keep the shared_ptr in a member, m_exported, to keep the outcome alive while it writes. Otherwise a later recompute could release it mid-write. exportPlanDxf then calls WritePlanDxf and routes any failure reason through showNotWritten, the same as the other formats. exportPlanDxfAs asks for the path with a DXF filter and the "dxf" suffix. The window gets a matching File menu action.

There is a second gap in exportPdf. When the project has plan inputs but no plan could be made, the report is written with no plan and the user gets no explanation. After the "written" notice, if pdf.plan is empty and plan.inputs() is not empty, I'll show an Information message with the outcome's reason. An empty plan input stays silent, because there is nothing the user expected to see.

Tests should pin down several things. An untitled project suggests plan.dxf while a saved one uses its base name. With unbuildable inputs, exportPlanDxf returns false, shows a Critical message and creates no file. A valid plan writes the file and shows the written notice. exportPdf with broken plan inputs still succeeds and adds the Information message. With no plan inputs at all, it adds nothing.